When SQLPrepare receives no SQL text, it returns SQL_NEED_DATA. That happens for a null pointer, an empty string with SQL_NTS, or a length below 1. SQLExecDirect and SQLExecute pass that result on. An application then sees a request for data at execution that no parameter asked for, and it may begin a data-at-execution sequence against nothing. What is wanted is for an empty text to fail the call with SQL_ERROR and SQLSTATE HY090 ("The SQL text is empty"). Any earlier text should still be dropped, the statement should stay unprepared, and afterwards nothing should be waiting for data.

At present SQLPrepare clears stmt->sqlText and then checks the text. A null pointer, an SQL_NTS string whose first byte is zero, and a non-SQL_NTS length below 1 each set rc to SQL_NEED_DATA, and no diagnostic is posted. The unit test pins this down: after a successful prepare of "select 1", preparing without text returns SQL_NEED_DATA, leaves prepared false with sqlText and workingText null, and sets no error. SQLExecDirect with "" and a later SQLExecute both report SQL_NEED_DATA as well, and the trace shows SQLPrepare nested inside each of them. Nothing justifies SQL_NEED_DATA here. It is the wrong return code, and a caller that has bound data-at-execution parameters may take it as its signal to call SQLParamData.

I plan to merge the three "no text" conditions into a single check. That check posts HY090 with the message "The SQL text is empty" through stmt->PostError and returns SQL_ERROR. The SQL_NTS branch then only has to copy the text. I am deliberately keeping the sqlText.Clear() that comes before the check, so the earlier text is gone even though the call fails. That keeps the existing guarantee that neither SQLExecute nor SQLExecDirect falls back to the previous statement. The embedded-zero branch is not touched.

Some edge cases need care. The null check has to run before text[0] is read. A length of exactly 0 and negative lengths other than SQL_NTS both count as empty. An SQL_NTS string made only of whitespace is not empty under this test, so it is still taken as the statement text. SQLExecute calls SQLPrepare internally, so it should now return the error too, and its trace gains the "** The SQL text is empty" line followed by SQL_ERROR at both nesting levels. I should check that those wrappers don't treat SQL_NEED_DATA from the prepare as special in a way that now leaves a path nothing uses.

For the tests, I am renaming the unit case to describe failure rather than need-data. It should assert SQL_ERROR, hasError, and errorState "HY090", while the existing checks on prepared, sqlText and workingText stay as they are. The trace expectations need updating to match. In the integration tests, one case binds a data-at-execution parameter, runs SQLExecDirect on "", and expects SQL_ERROR with HY090. It then expects SQLParamData to fail, which shows that nothing is waiting for data, and checks that the statement still works once the parameters are reset. A separate test checks that SQLCancel ends a data-at-execution sequence, so data already sent never reaches the next execution.